Reading WD1 and WD2 files into batches is slow: every event goes through the full read path, even when the whole event already sits in the stream's buffer. Events already buffered should be handed over in bulk straight from the buffer, with results identical to next().

Today WD1Reader::decode builds its WD1Header inline from six little-endian words, using a load_i32 helper in an anonymous namespace of this source file. The new buffered fast path in the header lives in a template that has to parse the same 24 bytes straight from stream_.buffered(). It must see exactly the fields that decode sees, because it promises the same events and the same bytes consumed as next(). So I am moving the parsing into a private static parse_header in the class and having decode call it. The file-local load_i32 then goes away. WD2 gets the same treatment: its parse_header handles the channel word when layout_channels_ >= 2, and wd2_block_length moves above the class so the inline template can use it.

A test should decode a file both ways and pin down identical headers, identical samples and identical final position(). It should cover truncated events left in the buffer and an event_size below kMinEventSize, which the buffered path must leave for next() to report.